The art generator writes the sprite sheet and the seven wallpapers, but the game has no desktop icon of its own. A launcher, taskbar or window manager falls back to a generic image, so the game is hard to spot among other programs. We want the art program to also produce square PNG icons at the usual sizes (32, 64, 128 and 256 pixels), drawn in the same style as the game's blocks. They should land in their own subfolder of the asset folder and be exactly reproducible on every run, like the rest of the art.

Right now `Block` paints a fixed 16 x 16 square. The pinwheel is centred on 7.5. The light highlight sits on row and column 0, and the darker shade on row and column 15. The colour pairs for textures 1 to 8 live in a local array inside `SpriteSheet`, so nothing else can reach them. `main` saves the sprite sheet and the wallpapers and reports when any file fails.

The icon ought to read as the game at a glance. The most honest picture is the game's own blocks arranged as pieces, so I want to reuse the block painter rather than draw something new. That needs two things. First, `Block` has to take a size: the centre becomes (size - 1) / 2 and the shaded edge becomes size - 1 instead of the literal 15. I'll make the size a default argument of 16 so the sprite-sheet calls, and therefore the sprite sheet itself, come out unchanged. Second, the colour table moves to namespace scope as a constexpr `kBlocks`, with a small `TextureBlock(surface, id, left, top, size)` that picks the pair by texture id. `SpriteSheet` then calls that helper with the default size, which keeps its output identical.

The icon itself is a 4 x 4 grid on the dark `kPanel` background. It shows a T falling onto a small stack, written as four row strings where a digit is a texture id and '.' means empty. Each cell is size / 4 pixels. At 32 pixels that gives 8-pixel blocks, still enough for the highlight, the shade and a rough pinwheel. At 256 the cells are 64 pixels. All four sizes divide evenly by 4, so no stray column is left unpainted. I could have scaled one large rendering down with the existing resampling, but painting each size directly keeps the edges crisp and costs nothing.

A few edge cases. The bevel lines must still land on the last row and column for any size. The half-pixel centre works for both even and odd sizes, though every size used here is even. Character-to-id conversion as c - '0' only holds for the digits 1 to 8, and the row strings contain only 2, 3 and 7. Like the sprite sheet's blocks, the icons use no randomness at all, so running the generator twice produces the same bytes.

In `main` the icons go into an `icons` subfolder, named `falkrim-<size>.png`. That folder may not exist yet, so I create it with `std::filesystem::create_directories`, using the error_code overload so it doesn't throw. If creation fails, the following `SavePng` calls fail too and feed into `ok`, and the existing message and exit code report it. The header comment should list the icons. Whatever installs the game, such as desktop files or the build's install rules, probably needs a look so these files actually get shipped, but that lives outside this program.

For tests, the point to pin down is that the sprite sheet's block region is byte-for-byte unchanged at the default size. Beyond that, check that each icon comes out square at the requested size, with blank cells in the panel colour and painted cells whose top-left pixel is the lightened highlight and bottom-right pixel the darkened shade. Also check that a second run writes identical files.